The check for whether a disk image is in use can give a stale answer. Process entries read from the process list folder are remembered between calls and matched only by file name and inode. When an entry file is removed and a new one takes the same name, the filesystem may reuse the old inode, so the old content is served again. A running process could then go unnoticed and its image treated as free. Each check should reflect the entry files as they are now, and tests should need no extra reset step for this.

Today `isImageInUse(const struct stat&)` walks the list folder and, for each entry name, goes through `entryOnce`, which keeps a process-wide map from file path to the inode and the parsed `ProcessEntry`, guarded by `gKnownMutex` and cleared once it holds more than 256 items. The comment there assumes an entry is written once by renaming into place and that a later process with the same id writes a new file, so same name plus same inode means same content. That holds only while the inode number is not recycled. Once an entry file is deleted, a filesystem is free to hand out the same inode to the next file, and a new entry with the same name can end up with the old inode. The map then returns the earlier device, inode and start time. Because `alive` compares the stored start time against the host, a stale entry probably fails that check, so an image held by a live process would be reported as not in use, which is the dangerous direction.

I could add the modification time or the size to the key, but those can also coincide, and the only cost being saved is reading a few small files during a check that is not on a hot path. So I am dropping the cache and calling `readEntry` directly for every entry. That also removes the mutex, the map and the `<map>`/`<mutex>` includes, along with `internal::resetProcessList`, its declaration in the internal reset header and its call in `resetForTests`. The reset header include in this file then has no use.

A test should write an entry for an image, remove it, write a new entry under the same name pointing at a different image or start time, and check that `isImageInUse` follows the new content. It should get that answer without any reset between steps.